Cell addresses ("AB12", "$AB$12") are parsed and formatted separately in the XML text scanner, in the ooxml range helpers, and in the formula tokenizer, each with its own struct and limits. The three can drift apart. We want one shared spreadsheet-level address implementation that all three use.

Right now this XML header declares its own CellAddress struct, holding a 1-based row and column with defaulted equality, together with parseCellAddress returning an optional and formatCellAddress. The matching source hand-rolls the parse: an optional '$', up to four letters in either case, an optional '$', up to eight digits, and rejection when the row is outside 1..1048576 or the column is above 16384. The ooxml range header declares a different parseCellAddress with out-parameters, plus columnLetters and cellAddress. The formula tokenizer has its own CellParts, parseCellParts and appendColumnLetters. That makes three copies of the same sheet limits.

I'm moving everything into platform/spreadsheet/CellAddress.h. Each old header gets a using-declaration, so existing callers in platform::ooxml and in the formula code keep compiling without edits. In the XML header I also pull in formatCellAddress, since callers here use it. The write_one_edit tool currently calls the out-parameter overload, so it needs to switch to the optional-returning parse and to spreadsheet::cellAddress.

Tests should pin down the old behaviour: the "$" forms, lowercase letters, the row bounds 1 and 1048576, XFD as the last valid column, trailing junk rejected, and formatting of A, Z, AA and XFD.